The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with different numbers of spaces. Template headers sit on a separate line in some places and not in others. Empty loop bodies are written differently from file to file, and include lists are not sorted. I want every test file, including the main menu tests, to follow one mechanical formatting style, so that later reviews show only real changes and no whitespace noise. The tests must behave exactly as they do now.

The main menu test file's layout is hand-made. The `openInstances` helper puts `template <class T>` on its own line, with a space before the angle bracket. Trailing comments such as "the button animates its press first" and "transparent corner" are padded with several spaces so they line up. The long `QVERIFY2` condition on the icon's shadow pixel runs far past the width the surrounding code uses. The `eachScreenOpensOnce_data` rows put the button name and window caption on one line. The sibling login, ODBC and recordset tests have the same kinds of drift: unsorted includes, `while (...) { }` loops written across two lines, and overlong `SQLDriverConnect` calls.

The cause is that no single formatter governs these files, so each author's habits end up in the code. I would rather apply one formatter over the whole test tree than hand-edit this one file. Hand edits would drift again. A formatter's output, such as breaking `<<` chains after string literals and wrapping `&&` continuations, is odd in places, but it is reproducible. I accept that output as it comes and do not tune it line by line.

The main constraint is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the captions "Medicine Verification v6.0.11" and "ORVANE Wardcheck - Extraction v6.0.11" and the `BusyMessage` text. Data-row names like "medicine" and "extraction" are what test selection keys on, so they must not change either. Reordered includes are only safe if no header depends on an earlier one being included first. I should check that `dialogrecorder.h` moving after `containerlist.h`, and `QLineEdit` moving ahead of `QPushButton`, still compile. Where the formatter breaks a comparison across lines, the operators and bounds must stay intact, for example `shadow.red() > 90 && shadow.red() < 170`.

No new test is needed, because the point is that behaviour does not change. The check is that the full suite builds and passes exactly as before. Running the formatter a second time should also produce no further edits, which shows the style is stable and will not churn future reviews.